When a binary reply arrives and no converter is set, the resulting record should read "ERROR", the same as when conversion fails. Nothing tests this case today, so a cleanup of the conversion path could quietly break it. The case needs a test.

In Empfang::binaerLesen, the missing converter is handled by its own branch. The code computes text as empty when wandlung is unset, then checks !wandlung and sets datensatz to "ERROR" before testing for "0". I want to drop that special case and call wandlung(b) directly inside the existing try. An empty callable throws on call, so the missing converter falls into the same failure handling as a failed conversion, and that handling gives "ERROR". This is simpler than keeping the separate branch, but it depends on the catch path producing "ERROR". That catch path is worth a look while I am there.

The test in BinaryRepliesGoThroughTheConverter should pin this down. I set leer.empfang->wandlung to nullptr and feed another binary reply, binaer(7, " 1.2345"). It should append a second record, so saetze.size() becomes 2, and saetze[1] should equal "ERROR". The first record, the all-zero reply that converts to empty, stays as it is. In the same file I am also switching the end-mark lookups to abschlusszeichen(z_.LZAscii), which needs the normdatensatz.h include.